SmbClient::UrlOf and the trash-path escaping each keep their own hand-written percent-encoding loop. The two loops are the same except for which extra characters pass through unescaped. The encoding rules should live in one place, so that SMB URLs and trash info paths always agree on how bytes are escaped.

Today UrlOf prefixes "smb:" and walks the path byte by byte. It keeps letters, digits, "-", ".", "_", "~", "/", ":", "[" and "]", and writes every other byte as "%" plus two upper-case hex digits. EscapedTrashPath runs the same loop but keeps only "/" beyond the unreserved set. The only real difference between the two is that set of extra plain characters. I want one helper in the formats file-system code, declared next to IsEntryName, that takes the path and a string of extra plain characters. UrlOf then becomes "smb:" plus the helper called with "/:[]", and the trash function calls it with "/". I'm choosing a parameter over two fixed variants because the callers differ only by data.

The loop has to cast to unsigned char before splitting nibbles, so high bytes encode correctly. The check against the plain set uses the original char, which is fine for the ASCII characters involved. Note that an empty `plain` argument would still leave the unreserved characters alone. A test should pin down that UTF-8 bytes and spaces escape as upper-case hex, that ":" and "[]" stay literal in SMB URLs but become escaped in trash paths, and that the output otherwise matches what both functions produce now. The SMB file also needs the new include.